Replaying an input log whose path holds ')' or a comma after the first character goes wrong without any notice. The replay script truncates such a path, so it can quietly replay a different log that the shorter path happens to name. Such a replay should be refused up front, with an error that names the offending path, so nobody mistakes a wrong replay for the real one.

Today, when there is no script path and m_replayLogPath is set, initScriptAndInputLog goes on to count the log's frames and builds a replay script that names the log inside InputSource(...). That argument ends at the first ')' and is cut at a comma that follows the first character. So a path like "run,2.log" or "run)2.log" turns into "run" and replays whatever lives there. I'll check the path before counting frames: if it holds ')' anywhere, or a ',' from the second character on, report through PLINTH_REPORT_ERROR with "The input log '%s' cannot be replayed: its path holds ')' or ','" and return PE_INVALID_ARGUMENT. Quoting or escaping inside the script would be the other route, but the InputSource parsing probably has no escape form, so refusing is the honest choice. A leading comma is kept whole by the command, so it must not be rejected.

The test should put a decoy log at the shorter path that prints "the wrong log", then try both a comma path and a paren path. Each must return a non-success result, must never print the decoy's line even if a proxy got built, and must emit the error text naming the full path. A last check on ",first.log" expects PE_NOT_FOUND. That shows the leading comma passes the new check and only fails because the file is missing.